The program can destroy what it is meant to process, and the end-to-end tests cannot catch it. If the output path is the input file under any spelling (the same name, a symlink, or another input in the list), the recording can be overwritten. A log path equal to the output is accepted. An output that cannot be created does not fail the run. With the stream sent to standard output, messages get mixed into the stream bytes. With `-pause`, the program may read the stream from standard input. Each case should be refused or handled cleanly, with a clear notice and the files left intact.

Today the test fixture's Run starts the program under `env -u TRELVAN_CHARSET` in the scratch directory. It captures only standard output into stdout.bin and always feeds `/dev/null` as standard input. That covers the existing message-ordering tests. It cannot show where a message goes when standard output carries the stream, and it cannot hand the program a stream on standard input or run it without a terminal. So I first extend the harness, then write tests that pin down the behaviour I want.

For the harness I give Run two more parameters with defaults: a file name in the scratch directory to use as standard input, and a launcher prefix placed between the environment and the executable. Both are spliced into the shell command, and the input is single-quoted like the other paths. I also redirect standard error to its own file and return it in a new `err` field. Reading a file as bytes now happens in three places, so a small static ReadText helper replaces the inline ifstream code. A WriteStream helper builds a stream of `count` packets on PID 0x0100 with 184-byte payloads through tsb::StreamBuilder, writes it to the directory and returns the bytes, so a test can compare a file afterwards. Existing callers keep working because every new argument defaults to the old behaviour.

The tests for refusing a clobbering output cover three spellings of the same file: the same name, a symlink named link.ts pointing at rec.ts, and a second input b.ts named as output. Each run must exit with 255 and print the "出力ファイルが入力ファイルと同じです" notice. In the b.ts case the notice appears twice, probably once per job. Both rec.ts and b.ts must be byte-identical afterwards, and the test checks this after every command, not just at the end. Comparing file identity rather than spelling is the point here. That needs platform support, and I will test that separately.

A log path equal to the output must be refused with "ログファイルが入力・出力ファイルと同じです" and exit code 255, and out.ts must not even be created. An output that cannot be created, such as a directory, must print "出力ファイルを作成できません". It should still produce the drop summary for rec.ts (50 packets, no drops) and end with "終了します. ( 戻り値 : -1 )". I compare the whole stdout text so the order of the notice and the summary is also fixed.

When the output is `CON`, stdout must equal the 300-packet stream exactly. The process ID line, the missing-file notice and the closing line must all arrive on stderr instead. I check only the prefix and the tail of stderr, because the PID and the detail in the middle vary from run to run. For `-pause`, I run under `timeout -s INT 2 setsid` with rec.ts as standard input. setsid removes the controlling terminal, so the prompt must show without waiting, and the console source must still copy every byte of rec.ts into out.ts. I do not assert the exit code here, since it probably depends on how timeout reports the interrupt.

Finally, with TRELVAN_CHARSET=UTF-8, a missing UTF-8 path must appear unchanged in the notice. The test passes the path single-quoted and compares the notice against a u8 literal. The program-side checks, the platform identity helper and the stderr routing are the other half of this work. Those I still need to look over in their own files.